The display page of the reader's ribbon currently puts the reading-mode controls in a separate column on the right: a 阅读方式 combo box (滚动 / 单页 / 双页) and two check boxes, 翻页动画 and 章节另起一页. That column widens the band and pushes the other display settings aside. The wanted outcome is that the reading mode, page-turn animation and chapter-per-page choices sit together in one compact menu button alongside the other display buttons. The chosen mode must still be applied, must still be remembered across sessions, and must still disable auto-scroll.

Right now TMainFormUi builds cbbPageMode, lblPageMode, chkPageAnimation and chkChapterPage in BuildDisplayPage and places them in grid columns 8 and 9. TMainForm passes these widgets to TPagingController, which responds to the combo's activated signal and reads the check boxes. I want them all in a single QToolButton menu next to btnFullScreen. Scroll, single and double become exclusive checkable actions (mnScrollMode, mnSinglePage, mnDoublePage), and animation and chapter breaks become checkable actions (mnPageAnimation, mnChapterPage). Moving from the combo to actions means the controller's parts struct has to take three mode actions and two QActions in place of a combo and two check boxes. That is simpler than keeping a hidden combo in sync with a menu. I also need to move the grid's column stretch back and fix the tab order so btnPageMode comes after btnFullScreen.

In this main-form paging test, ChooseMode should trigger an action instead of setting an index and emitting activated. The test of restoring a session should check that mnSinglePage is checked, not read a combo index. The include for QCheckBox is no longer needed.

The tests should pin down three things. First, triggering mnSinglePage puts the view in paged mode. Second, triggering mnDoublePage while auto-scroll runs resets cbbAutoDisplay to 0 and stops AutoScrollTimer. Third, after reopening, the saved mode comes back as the checked action and the reading position is restored. At the controller level I'll check that a remembered Double mode checks twoPages and unchecks scroll. The group must stay exclusive so that only one mode action is checked at a time. I also need to make sure the page-status text assertion still holds without the "…" fallback.